The Firebird data module, and several units that use it (order routines, structure checks, repairs), each carry their own private copies of the same small helpers. These turn an exception into readable text, label dataset fields, build whole-table and directory-table SQL, commit after a post or delete, and refuse inserts. Loops that mark fields read-only or hidden, and the per-dataset model cache, are also repeated by hand. The copies can drift apart, and any new data module would have to copy them again. These helpers should live once in the shared Firebird platform layer. Behaviour must stay exactly the same.

Today this data module defines its helpers in an anonymous namespace. `errorText` returns `zfb::Error::message()` when the exception is a `zfb::Error` and otherwise `what()` decoded as UTF-8. The other helpers are `label`, `plain`, `wholeTable` (which sets up its write statements in `afterOpen` once the column names are known) and `keepWrites`, which takes the `TdmPrice*` and calls its `commitRetaining` after a post or a delete. There is also `refuseInsert`, which throws `zfb::Abort` from `beforeInsert`. The order, structure-check and repair units each carry the same `errorText` body. Within this file the build functions also repeat a loop over `declaredFieldNames()` that sets `readOnly`, sometimes sparing one or two columns. The directory loop builds its select, insert, update, delete and refresh SQL inline. `model()` keeps a map of raw `DatasetModel` pointers that the destructor frees with `qDeleteAll`.

The cause is simply that each unit grew its own copy. I want one header in the platform layer that supplies all of these under the `zfb` namespace. Short names like `label`, `plain` and `refuseInsert` are used so often here that I'll bring them in with using-declarations. I'll qualify the rest, such as `zfb::errorText` and `zfb::keepWrites`, so it stays clear where they come from.

The loops that set `readOnly` become a call that takes the dataset and the columns to spare. The callers pass no list for all fields read-only, `{"FORDER", "FTOTAL"}`, `{"FORDER"}` or `{"FTOTAL"}`. The hidden-column loop becomes a call that marks the same three columns invisible. The directory setup becomes one call with a small description holding the table, the column list, the order and the optional generator. That call has to reproduce the `WHERE id>0` filter, the update statement that leaves out `id`, the refresh select by `:id`, and setting no generator when none is given. The model map becomes an owned cache object. It is created in the constructor and reset first in the destructor, because models must go before their datasets, just as they do now. The member type in the header has to change to match.

The delicate part is `keepWrites`. It currently calls `TdmPrice::commitRetaining` through the module pointer, and the directory, list and alias datasets did the same through inline lambdas. The shared version takes only the dataset, so it probably commits retaining through the dataset's own transaction. I need to check that this is the same `m_tr` the module commits, and that `TdmPrice::commitRetaining` does nothing beyond that. If it also logs or notifies, I would be dropping that. For the same reason I'm replacing the directory and alias lambdas with this call, so every table commits its writes the same way.

`wholeTable` has to keep its guard that skips rebuilding when a modify statement is already set, and it has to leave `ID` out of the SET list regardless of case. The directory path compares against lowercase `id`. That difference should survive the move, or be checked against the real column names before anything is unified. The other units just swap `errorText` for `zfb::errorText`. Their local copies go away, and they'll need the new header, or whatever header ends up declaring it.

For tests, I'd pin down the following. `errorText` returns the Firebird message for a `zfb::Error` and the decoded `what()` for anything else. The read-only helper marks every declared field except the named ones. The whole-table and directory helpers produce exactly the statements the inline code produced, including the generator being absent when none is given. Inserting into a dataset that refuses inserts aborts. A post or delete on a kept dataset leaves the change committed. The model cache returns the same model for the same dataset.